Two practice settings misbehave when changed while the metronome is playing. Changing the subdivision mid-beat switches at once, so one beat can mix two kinds. For example, going from halves to thirds just after a half adds a 2/3 click right behind it, which sounds like a flam rather than a rhythm. Turning gap training on mid-run picks up the silent/sounding pattern from the run's first cycle, so silence can begin in the middle of a bar. A new subdivision should take effect from the next beat, and gap training switched on while playing should start at the next cycle with its sounding cycles.

Today `BeatClock::SetSubdivision` stores the new count in `subdivision_` straight away. Once a beat has passed, it also recomputes `nextSub_` as the first subdivision of the new kind not yet passed within the current beat. Take 60 bpm in halves and switch to thirds shortly after the half of the second beat (half at 110250). The position into the beat is past one third, so the next tick becomes the 2/3 click at 117600. That is only a sixth of a beat after the half: two kinds mixed in one beat, heard as a flam. Gap training has a similar problem. `MutedCycle` computes `cycle % (play + mute)` counted from the run's first cycle, so turning it on mid-run lands wherever that phase happens to be. The current cycle can go silent partway through, or the pattern can start in a silent cycle.

For the subdivision, I'll let the beat under way keep its clicks and hold the new count as pending. In `Advance`, when a beat crosses, the pending count becomes `subdivision_` before `nextSub_` is reset. Keeping the old mid-beat path with a different rounding would still put clicks of two kinds in one beat, so deferring to the beat boundary is the clean rule. A few cases matter. Before the first beat (`lastBeatFrame_ == 0`) there is nothing to protect, so the count applies at once and any pending value is cleared. Switching to 4 and then back to 3 within a beat must cancel the pending 4, so setting a value equal to the current `subdivision_` clears the pending count rather than doing nothing. `Start` should also apply a pending count, so a run begins with the last choice. The header comment on `SetSubdivision` needs rewording to match.

For gap training, I'll record the cycle where the pattern begins, `gapFirstCycle_`. It is set in `Render` on the block where `gapOn` changes from off to on, tracked through `gapWasOn_`. If no beat has played yet in the run (`beatsPlayed_ == 0`), the pattern starts at `cycle_`, matching today's START behaviour. Otherwise it starts at `cycle_ + 1`, so the bar under way plays to its end. `MutedCycle` then returns false for cycles before that point and takes the modulo from `cycle - gapFirstCycle_`. `gapWasOn_` must be reset with the other run state at START. That way a run started with gap training already on counts as a fresh switch-on and begins with its sounding cycle. Turning gap training off and on again during a silent cycle also counts as a new switch-on, so the pattern restarts at the next cycle; I think that is the expected result. The comment on `Practice::gapOn` should say this.

The subdivision test should check exact onset frames with beats and subdivisions marked. The test starts in halves at 60 bpm and switches to 3 after the half of beat 2, then to 4 and back to 3 inside beat 4. The second beat must keep only its half, and the following beats must be in thirds throughout: 147000 and 161700 after 132300, then 191100 and 205800 after 176400.

The gap test uses cycles of two beats with one sounding and one silent cycle. It turns gap training on just after beat 3 and checks that beats 3 and 4 sound, with beat 4 sounding on its exact frame, and that the silence begins only at beat 7. It then toggles off and on inside a silent cycle, and finally stops and restarts with gap training on, checking the per-beat muted flags in each case.